In the browser build, the main window is only centred in the page. On a page smaller than the window, the rest of it is cut off instead of being shown whole. When the page's pixel ratio changes, the window stays blurry until something repaints it. Keys do nothing until the user first clicks the window. On touch devices, typing into a text box is broken: only the last character of typed text arrives, and shortcuts turn into text. The window should fit the page, stay sharp, take the keyboard at once, and accept normal typing from on-screen keyboards.

Today `showInPage` sets a frameless, customised window and calls `showNormal()`, because `show()` would fill the page. It then centres the window on the screen's available geometry, clamping with `std::max(0, ...)` so that the top-left corner stays in sight when the page is smaller. The same centring runs again on every `QScreen::geometryChanged`. Nothing scales the window, so on a small page or phone part of it is simply off the page. Nothing gives it the keyboard either: Qt in a browser activates a window only at its first mouse press.

Fitting belongs in the page, not in Qt. The page script can scale its canvas to hold the window whole, so I tell it the window's size before showing, through a new `tanveraShowing` hook. Whenever the page has fitted again, it calls back. The callback first has Qt reread the screen's size and pixel ratio with `Module.qtResizeAllScreens`, then calls an exported C function. That function is needed because, as I understand Qt 6.4, a new pixel ratio repaints nothing by itself. It calls `update()` on every visible top-level widget so they redraw sharp. It has to be `extern "C"` and `EMSCRIPTEN_KEEPALIVE` so the JS can reach it. Using `QApplication::topLevelWidgets` means swapping the `QGuiApplication` include for `QApplication`. The existing `QGuiApplication::setQuitOnLastWindowClosed` call still compiles, since `QApplication` derives from it.

Typing on touch devices is the harder part. Qt's own on-screen-keyboard input reads only the last character of a typed text and turns shortcuts into text. Rather than patch around it, I turn it off by setting `QT_IM_MODULE` to `none`. The environment variable must be set before Qt starts, so a namespace-scope initializer is the simplest place for it. In its place, the page lays its own input over the focused box through a `tanveraTyping` hook. The page needs that box's position, so I send it on every `focusChanged`, and also from `centre`, because recentring moves the box. Only a focused, editable `QLineEdit` counts. Anything else, including a read-only line edit, sends "not typing", which the page sees as a null x. The position is the box's global origin minus the screen's top-left, so it is relative to the canvas the page knows about. Other text widgets get no overlay for now; that may need a look later.

For the keyboard, calling `activateWindow()` after showing makes it the window's from the start, as on a desktop. That matters for the chart's menu keys, now handled in `Picture2::keyPressEvent`. A browser turns neither the menu key nor Shift+F10 into a context-menu request, so the widget must do it itself. The header comment for `showInPage` should describe the scaling, the keyboard and the focus reporting. `index.html` has to define `tanveraShowing` and `tanveraTyping`. Both calls check `typeof` first, so a page without these hooks still works.

What a test can pin down is mostly outside the browser. The chart test should check that a right click, the menu key and Shift+F10 each open the two-entry menu, that Escape closes it, and that F10 alone opens nothing. The page hooks themselves need checking in a real browser: the window fits a narrow page and redraws sharp after zooming, keys work before any click, and a phone keyboard types whole words into a line edit.